Docstrings made in the Sphinx style are read by Sphinx as reStructuredText, where a backslash escapes the next character. A backslash written in the C++ comment therefore vanishes, or changes the markup, on the rendered page. The backslashes a reader sees in the Python docstring should also appear in the Sphinx output.

Comment text is now escaped as kDocString in every style. A backslash and the character after it stay together as a pair, so an escape the author wrote still works, and SWIG then resolves the C escapes. A backslash that survives into the docstring, such as \d or the one \\ stands for, is then taken by reStructuredText as an escape and dropped. I want a separate escaping for the Sphinx style that works like kDocString but doubles each backslash SWIG keeps. The writers pick it per style, so writeParameter and writeTextSection need the style passed in. Other styles stay as they are.

Whether SWIG keeps a backslash depends on the character after it. SWIG resolves the C escapes (the letters a, b, e, f, n, r, t and v, digits, x, and the two quotes) and keeps the backslash before anything else. I am exposing that rule as swigKeepsBackslash so the literal writer and the stub text use the same test. A backslash at the end of a line also reaches the docstring, so it needs doubling too. Tests should cover \d, \\, \n and \" under Sphinx, plus a line that ends in a backslash, checking both the literal and the shown text.